The helper that builds an Adobe RGB color space with its own green curve walks the ICC tag table using `int` indices and casts. This is inconsistent with `QByteArray`'s `qsizetype` sizes and probably triggers narrowing or sign-conversion warnings. The index arithmetic should use the proper size type.

`adobeWithOwnGreen()` takes the Adobe RGB ICC profile bytes, reads the tag count as a big-endian `quint32` at offset 128, and loops over tag entries of 12 bytes starting at offset 132. It looks for "gTRC" and pulls out the curve with `icc.mid`. Right now both the loop counter and the `tag` lambda's parameter are `int`, and the tag count is squeezed into `int`. The pointer offset `132 + 12 * i` is therefore computed in `int` before being added to a pointer. That clashes with the `qsizetype` used for `QByteArray` positions and is likely what compilers flag.

I'll switch the lambda parameter, the counter and the cast to `qsizetype`. That keeps the arithmetic in the container's native width instead of sprinkling casts at each use. Behavior for the real profile doesn't change, since the tag count is small. Existing tests that use this helper should still pass unchanged. Since this is test-support code, no new test is needed beyond a clean build.